The compiler accepts suspicious but legal input without comment. For example, "95,5" is silently read as speed 95 plus a stray field. Authors want opt-in warnings, printed like diagnostics with file, line, column and track position, that never change compiled output. With --werror, warnings should make the exit status fail.

This file already has FormatDiagnostic, which turns a Diagnostic into a line that starts with its file, falling back to a given name when the diagnostic has none. Warnings now come from the lint pass, and the command prints them to stderr after the diagnostics. They need a matching text form: FILE:LINE:COLUMN: warning NAME: text. I'll add FormatWarning beside FormatDiagnostic rather than bending FormatDiagnostic to take both types. A Warning carries a kind, which prints through WarningName. Its position is optional, and it has no fallback file, because the lint always records where it read.

There are two edge cases. When the line is 0 or less, the line and column are left out. When there is no position, the "(at … m, km …)" note is dropped. The position note goes in a small helper in an anonymous namespace that uses KilometreAxis and FormatKilometre. A test should pin down the exact prefix "FILE:10:23: warning decimal-comma: …" and the suffix "(at 1000 m, km 1+000)".